Every time the camera wall is shown again, every tile's connection is torn down and made anew. This happens when the window is resized, when the picture scale changes, and when a page or a login shows some of the same cameras. Each time, tiles go blank and wait for the network, and cameras are reconnected for no reason. Showing the same tiles again should keep their streams playing and only redraw at the new size. A new page should replace only the tiles whose stream differs. A tile whose stream has lost its connection should show its last picture dimmed, just as a stalled tile does.

Right now WallView owns its CameraWall outright, and every CameraWall makes its own connections. ShowTiles starts by calling Hide(), which moves the wall into retired_. That wall stops its tiles on its own thread and is reaped by ReapRetired, either at the once-a-second Refresh or, waiting, from StopAll and the destructor. ShowAgain is documented as making the connections anew. So a resize, a scale change, or a page that repeats a camera all drop a working stream and open a new one. The tile shows nothing until the first new picture arrives.

The cause is that stream lifetime is tied to the wall object. I want streams to outlive any one wall, so WallView will take a StreamHub at construction, and the CameraWall will get its tiles' streams from that hub. The order in ShowTiles matters. If I keep calling Hide() first, the old wall would let go of its streams before the new one asks for them. So I will build the new wall while the old one still holds everything. A tile with the same stream then finds it running, and its TilePicture can start from the old tile's picture, scaled to the new size, through StartFrom. Only after that does the old wall go, releasing the streams nobody took. A fresh Posting flag is still made for the new wall, so late pictures from the old wall post to the old flag.

I prefer this to fixing up the retire-and-reap machinery, for example by handing live tiles from a retired wall to the new one. That would leave WallView tracking threads and ownership it doesn't need. With the hub stopping released streams after their grace on its own thread, nothing here waits for the network. retired_, ReapRetired and the waiting StopAll all go away. StopAll becomes just Hide(), and Refresh no longer reaps. The per-tile streamSizes_ vector, which the play threads wrote, is no longer filled by the listener either. The listener now only reports the frame and posts the coalesced repaint.

Status needs rethinking too. Each tile's status text and the "lost connection" state will be read from the stream's supervisor (supervised_source) rather than the old stream_state. The dimming rule widens: a tile dims if it has had no new picture for 5 seconds, or if its stream lost its connection. DrawTile will take the current time as nowMs, so one refresh uses a single clock reading for every tile. I'll add a Target() helper for the surface the tiles are drawn on. The `<ctime>` include probably isn't needed afterwards, but I'll check where the "time it came" is formatted before dropping it.

Other code has to follow. PlayerView::AttachWindow must pass its hub, via Streams(), into the WallView constructor. CameraWall's constructor must accept the hub. TilePicture gains StartFrom. StartFrom must be called before the new picture is attached to the stream, and it must do nothing if the old tile has no picture or the new size is empty.

For tests, I want several things pinned down. ShowAgain at a new size must not close or reopen any stream on the hub. Moving to a page that shares some cameras must keep exactly those streams and release the rest. A carried-over picture must be present immediately at the new size, with the old state. A stream that reports a lost connection must dim its tile even if its last picture is recent. Hide and destruction must return without blocking on any stream stopping.